The source files mix hand-wrapped long lines with several switch cases packed onto one line, so the layout does not match what the project's formatter produces. Bring this file in line with the formatter's output, without changing behaviour, so that formatting noise stops appearing in future reviews.

In IsUnicodeSpace the case labels for tab, newline, vertical tab, form feed, carriage return, space and the non-ASCII spaces are packed several to a line. In TrimSpace, the loop that steps back over continuation bytes has its condition wrapped across two lines. Neither layout is what the formatter emits. The formatter gives each case label its own line, and its column limit is probably wide enough that the continuation-byte condition fits on one line. The neighbouring files get the same treatment: the Quote switch, the kInvisible table and the one-line Uniform body. That points to a project-wide formatting pass rather than a local edit, so I am taking the formatter's output as it is and not hand-tuning it.

Nothing semantic may move. The same code points must stay in the case set, and the default branch still returns true for 0x2000 through 0x200A. The loop condition keeps the start > 0 bound, the size − start < 4 bound and the 0xC0 mask test exactly as they are. Existing tests for whitespace trimming should pass unchanged. Running the formatter again should produce no further edits, which is a useful check.